The fault matrix has no way to exercise a negative time-out, because -1 in a row's time-out field already means "leave the default untouched." I want a row where `SetTimeOut` is really called with a negative value against a silent server on the socket transport, so we pin down that the control does not hang.

The two WinINet rows that close before the header currently check their message with a prefix wildcard. They should match the full text, including the error code.

When a message check fails, the actual `m_Msg1` text should land in the test report.

Today each `Fault` row carries an int `timeOut`, and the test body calls `SetTimeOut` only when `f.timeOut >= 0`. The comment says -1 leaves the default. So every negative value is overloaded as "skip the call," and there is no row that hands the control a negative time-out. That is a real input a caller can pass, and I want it covered. The natural fixture is the existing silent-server pattern: a peer that reads and then stays quiet for 60 seconds.

The smallest honest fix is to make the "don't call" marker a value nobody would pass on purpose. I'll define `kDefault` as `INT32_MIN` and change the guard to `f.timeOut != kDefault`. Then -1 and any other negative reach `SetTimeOut` unchanged.

I considered two alternatives. One is adding a separate bool field for "use default," which touches every aggregate initializer in the table. The other is turning `timeOut` into an optional, which also churns every row. A sentinel keeps the table shape and only changes the one existing default row, `SilentServerAtTheDefaultTimeOut` on transport 2, from -1 to `kDefault`.

For the new row, `SilentServerAtANegativeTimeOut`, I use transport 1 with -1. In practice a negative time-out acts like the longest timer, so the control won't give up on its own schedule. What probably ends the wait is the socket transport's own 25-second receive limit. So I expect code 11002 with the `kNet` prefix followed by "Header RECV Error Code:-1)". The time bound is 25000 + 5000, matching the default-time-out row. I'll put a short comment above the row explaining this, since otherwise the 25-second expectation looks arbitrary. The thing the test pins down is that the call returns the network error within about 30 seconds instead of blocking for the full 60-second silence or hanging.

Separately, the two WinINet "closes before header" cases, `ClosesBeforeTheHeaderWininet` and the TLS variant further down, currently match a prefix via the trailing `*`. I'd rather assert the whole string, including "(GetLastError : 12019))". A regression that changes the reported error code would then fail the test. The wildcard branch in the comparison stays for any other rows that still rely on it.

To make mismatches easier to diagnose from CI artifacts, I'll call `RecordProperty("msg1", msg1)` right after reading `ctrl->m_Msg1`. The actual text then lands in the XML report even when the assertion message is truncated. Nothing else in the parameterisation should need to change. I should still check whether any other file builds `Fault` rows or reads the old -1 convention.